The Italian user-facing texts are scattered as literals across the UI code. This file's "already running" warning and its title are two of them, and they sit inline in the second-copy refusal. All the program's texts should come from one shared place. That way wording is consistent, easy to review or change, and not duplicated per file.

Right now refuseSecondCopy passes two QStringLiteral values straight to dialogs.showMessage. The message is "PROGRAMMA GIA' AVVIATO" with the title "Rileva istanza attiva", shown as a Warning with no parent. The same kind of inline literals exist elsewhere, such as the copy menu items, the find prompts and the clipboard messages. Those are moving into a shared ui texts header, so this startup path should read from there too. It should not keep a private copy of the strings.

I'll include "ui/texts.h" and refer to ui::text::AlreadyRunning and ui::text::AlreadyRunningTitle. The other code reads that header with QString::fromUtf8, so I'll convert the same way here. That keeps any accented characters correct. The icon and the nullptr parent stay as they are. A test should check that a second launch still produces a Warning message whose text and title match those two shared constants.